The energy-price rise lives outside the plant's lifetime terms today. Discounted payback, the cumulative cash flow and the budget's choice come from a separate economics step, with its own terms and result, that runs beside the plant summary. As a result, NPV and lifetime saving in the summary ignore the rise, while the cash-flow chart and payback take it into account, so the same plant can show inconsistent figures. The rise should be part of the lifetime terms, with every lifetime figure, the discounted payback and the budget's choice worked out on the same basis. The chart tests should build their inputs that way.

The chart tests currently build a `PlantEconomics::Terms` that wraps the years and rate in an inner brace and adds the rise as a third value, for example `{{25, 8}, 3}`. They then call `PlantEconomics::compute` with a budget and read the pareto choice, the cash flow and the discounted payback off the returned `Result`. That bundle is the odd one out. The plant summary already has its own lifetime terms, and `PlantLifetime` is being extended with the price rise, so the separate terms struct and the one-shot compute have nothing left to do. They are going away, and the tests have to follow.

I considered keeping `compute` as a convenience wrapper. It would only repackage things the summary now carries: the totals get a `discountedPayback` field, and the input gets an optional budget. A second route to the same numbers invites drift. So each test asks for exactly what its chart needs. The pareto chart gets `chooseWithinBudget(summary, budget)`. The cash-flow chart gets `cumulativeCashFlow` and `discountedPayback`, fed with the drive price and yearly money saving from `summary.totals`, plus a `PlantLifetime` that now takes years, rate and rise as three flat fields.

In `textsInEachLanguage` the summary is built by `motors(30)`. The cash flow therefore comes from `summary.totals.drive` and `.money` with the terms 25 years, 8 % and a 3 % rise. Those match the inputs the old compute call was given, so the expected titles, legend, axis suffix, bar label and payback mark should not need to move. In `cashFlowCrossesZeroAtThePayback` the data-driven years, rate and rise go straight into `PlantLifetime`. The rest of that test is unchanged, because it already called `discountedPayback` and `cumulativeCashFlow` directly.

The edge case is `aPlantThatSavesNothing`. With an empty summary, the terms are just `{10, 8}`, and the rise must default to zero; I rely on the default member initialiser for that. The cash flow and payback are computed from a zero drive price and zero money, and the budget choice from the empty summary with 1000. Both charts must still show only a title and the "No savings to show." note. I need to check that `cumulativeCashFlow(0, 0, terms)` and `discountedPayback(0, 0, terms)` produce inputs that `CashFlowChart` still treats as nothing to show, not a flat line at zero.

Beyond this file, every other caller of `Terms`, `compute` and `Result` needs updating; the report and UI code probably use them. The cash-flow chart also gains a way to be built straight from a summary, which returns an empty chart when there is no lifetime. The tests should pin down three things. The texts and layout must be unchanged in every language. The cash flow must cross zero at the reported payback when there is a rise. The no-savings case must render only the title and the note.